We have no test that the spawn "Set Coordinates…" dialog works under a locale that uses a decimal comma. We need one that runs under a German locale and checks that the dialog shows values with commas, reads them back correctly, and rejects invalid input. That test needs to open the spawn menu the same way the spawn-layer tests already do.

Right now the helper that right-clicks spawn k's marker and picks "Set Coordinates…" lives only in SpawnLayerWindowTest. It presses and releases the right button on MarkerOf(k) and fetches the active popup as a QMenu. It checks that the menu is named "SpawnMenu", has exactly one action and that the action reads "Set Coordinates…". It clicks that action's centre and expects no popup to remain open. A new decimal-comma test file aliases the plain SpawnWindowTest fixture, so it can't reach that helper. Copying it would let the two versions drift apart, so I'm moving it into the shared fixture instead.

I'm declaring it next to DragSpawn in the fixture header. The body moves into the fixture source unchanged, and that file now needs the QApplication and QMenu includes. The copy in SpawnLayerWindowTest goes away, and its callers should resolve to the inherited member. The ASSERT macros work as before in a void member of a test fixture. The new test should pin down three things: the comma-formatted values the dialog is filled with, the parsed spawn coordinates, and the refusal of "x" with the same error message. It should skip when the system decimal point isn't a comma.